When a relay is started while the target site is stopped, the source side is not reliably ended by the relay. Stopping a site should end a relay into it promptly and cleanly as an abort: no bytes are sent, the source's wait ends within the relay's time-out, both connections are torn down and close quickly, and the log reports the usual relay-stall abort message.

The target's client already watches its own site's run flag, so with `m_queueRun` at 0 it gives up on its own. The source's wait belongs to the pump, and that is where the stopped target has to end things. Today `CloseDataSocket` always calls `shutdown(SD_BOTH)` before `closesocket`, even when the transfer is being abandoned. That sends a normal end of data, so an aborted relay can look to the far side like a finished one. I will call shutdown only when the close is `sound`, so an abortive close goes straight to `closesocket`. `ReceiveIntoFile` narrows the socket's async select to `FD_CLOSE` for the duration of its fill loop, and a small guard restores `FD_READ | FD_CLOSE` afterwards. I am dropping that narrowing. My guess is that switching the selection back and forth can delay or disturb the notifications the relay path depends on, but I need to confirm that against the pump code.

The test reuses the Pyftpd server for both ends, writes a 300000-byte file, stops the target site, relays with a 3000 ms time-out, and then restores the flag. It needs to pin down several things. The source's wait must wake within 5000 ms. Neither client may still be alive afterwards. The log must contain "127.0.0.1::Relay stalled, transfer aborted.". The job's `m_bytesDone` must stay 0. Each client's `Stop` must return in under 3000 ms.